When an installed copy of Morvo is set to launch at login, the autostart entry records the raw executable path under the library directory instead of the installed command on the PATH. Launch at login should name the installed command when it exists and is really a link to this executable, and fall back to the executable itself in a build tree or when an unrelated program holds that name.

Today `run` builds the `XdgAutostart` from `self_executable().value_or("morvo")` directly. In an installed layout that resolves to something like usr/lib/morvo/morvo, so the autostart file points at a private library path rather than the usr/bin/morvo command a packager installs. I want a small helper, `launch_command`, in the app paths code that takes the executable path and returns the sibling command in bin when it exists and resolves to the same file. Otherwise it returns the executable unchanged, and `run` passes its result to `XdgAutostart`. I compare resolved identity rather than just checking that a file of that name exists, because a different program called morvo in bin must not be picked up. Relative symlinks such as ../lib/morvo/morvo have to resolve against the link's own directory.

The test builds a fake tree under the temp directory, keyed by pid so parallel runs don't collide. It checks three cases. With no command present, the result is the executable. With a relative symlink to the executable, the result is the bin path. With a plain file of the same name but other content, the result falls back to the executable. The test cleans up before and after itself.